On a multi-threaded runtime, a dashboard connection's reader (the session loop) and its writer task are not guaranteed to run on the one strand the socket is bound to. They could use the WebSocket stream at the same time. Both should always run serialized on the connection's strand, so the stream is never touched concurrently.

Right now handle_connection reads the coroutine's executor and passes it to core::spawn for writer_task, which wraps it in a fresh strand. The server loop also starts handle_connection through core::spawn over the accept strand, so the session runs on a strand nested inside the socket's strand, and the writer runs on yet another one nested inside that. I find this nesting hard to reason about. Worse, I am changing core::spawn to unwrap to the base executor so a spawned task runs beside its spawner, not inside its strand. After that change, the writer would be fully independent of the reader and could touch the beast stream concurrently.

I could recover the strand inside handle_connection by calling target<strand> on this_coro::executor. That depends on how the caller spawned the coroutine, though, so I'd rather pass the connection strand in explicitly and run both the session and the writer on exactly that strand. The header declaration and the call in run_ws_server must change with it. A test should check that writer_task and the read loop both run on the connection strand, for example with running_in_this_thread, while sending and receiving at the same time across several worker threads.